Event names a page passes to listen, unlisten, emit and emit_to have no length limit. The listener caps count listeners, not bytes, so a page could make the host keep enormous strings as listener keys. When a name is refused today, the error message also echoes the whole name back to the page, even if it is megabytes long. Names should be capped at a fixed size well above anything the page or the shell really uses. A longer name should be refused with an error that gives only its length and the limit. A name exactly at the limit should still listen, emit and unlisten normally.

Right now `valid_event_name` accepts any non-empty string made of letters, digits, "-", "/", ":" and "_", with no upper bound on length. `event_argument`, which reads the "event" argument for all of the event commands, builds its refusal as "invalid event name " followed by the name itself. The per-event and total listener caps bound how many keys a page can hold, not how large each key is. So a single listener with a huge name costs the host as much memory as that name, and a refused call makes the host copy the same huge string into an error sent back to the page.

I'll add a named maximum, `kMaxEventNameBytes`, set to 256. That is roomy compared with the few dozen bytes that names like "menu" and "quotes/ready" use. Inside `event_argument` I'll check the length before the character check, and the error will hold only the size and the limit. Order matters here: a megabyte of spaces fails both checks, and if the character check ran first, the existing message would repeat the whole megabyte. I'll also make `valid_event_name` enforce the same bound. Other callers probably rely on it, so the rule should stay true wherever names are checked, not only where the argument is parsed. Doing the check only there would leave the old error message as it is, so both places need it.

The tests need to show the refusal is the same for every command that takes an event name: listen with a handler, unlisten with an eventId, emit, and emit_to with a target. Each one gets a name one byte over the limit, and the other arguments are valid, so the name is the only reason for refusal. Listen also gets much larger names, at 64 KiB and at 1 MiB of spaces. The spaces case is the one that proves the length is checked first: the error must be the "of N bytes" message, not the character-set message. Every case should compare the exact error text, and should confirm that no script reached any page.

The boundary needs its own test. A name of exactly `kMaxEventNameBytes` bytes, made as "quotes/" plus padding, must go through listen, reach its handler through emit, and then stop arriving after unlisten. The second emit should leave the page's delivered scripts unchanged. This catches an off-by-one in the comparison, and shows that a name at the limit works as a real listener key from start to finish.